Restoring per-column drawing flags on events, for example after an undo, is slower than it should be. Nearly every flag already has the value being written, yet each one is written again, and writing into a flag list can copy it. Flags that already match should be left as they are.

Right now copyFlags calls SetRitas for every index up to the smaller of count and the list length. It does this whether or not the element's dennaKolumnRitas already holds that value. After an undo almost all flags are unchanged, so this is wasted work. Because writing a list entry may detach and copy the shared list, the cost is probably more than a simple store. Orsak::SetChildrenRitaPara has the same pattern: for each sub-cause it pushes indices 0 through 4 down.

My fix is to skip the write when the current value already matches. I can't assume the element's list is long enough, so when k is at or beyond dennaKolumnRitas.size() I still call SetRitas. I expect SetRitas to grow the list in that case, but that needs a look. The order of the conditions matters: the size check has to come before at(k) in copyFlags. In SetChildrenRitaPara the sub's GetRitas(i) runs before the size check, so GetRitas has to cope with an index past the list's end; that also needs checking.

A test should undo and then check that every flag equals the source. It should also cover an element whose list is shorter than count, making sure the missing entries still get set.